When the host asks the plugin for an instance that does not fit in memory, the plugin should refuse it cleanly rather than take the host down or keep half of what it grabbed. Today nothing checks this, and a failure partway through setting up an instance may crash or leak. A refused request should leave nothing held, so a smaller instance that does fit can still be made afterwards. Hosts such as video editors run many instances at varied frame sizes, so one oversized request must not break later ones. This should be covered by a test.

Constructing an instance allocates several frame-sized buffers. If one of those allocations fails, the C entry point has no good way to report it. An exception escaping into a C host probably terminates it, and a half-built instance probably keeps the buffers it already got. I want construct to catch the failure, release whatever it already holds, and return nullptr. I still need to check how construct allocates today so that every partial path is unwound. Rejecting large sizes up front with a fixed width-times-height limit is not a good substitute, because it guesses at memory instead of reacting to what the system actually allows.

The test has to make memory run out in a controlled way without harming the gtest process. So I fork, and in the child I cap RLIMIT_AS at the current mapped size plus 96 MiB. I read the mapped size as pages from /proc/self/statm times the page size. I call P() before measuring so the plugin is already loaded and counted. At 4096 x 4096 a single frame is 64 MiB and the instance needs more than the headroom, so it must fail. I try it three times: if each refusal leaked, the headroom would shrink. Then a 2048 x 2048 instance, about 56 MiB in all, must still construct and destruct.

Each failing step returns its own exit code (10 to 13), so the parent can report which step broke. The parent asserts the child exited normally, which catches a crash, and expects code 0. Under AddressSanitizer the sanitizer reserves large address ranges of its own, so the cap makes no sense there and the test skips. Headers for rlimit, wait, unistd and cstdio come in for this.